The command-line verbs each choose their own exit codes. The dispatcher keeps private constants for "failed" and "usage error", while summary, schedule, team export, statistics export and the games-read helper return bare 0, 1 and 2. The meanings line up today, but nothing ties them together, so a new verb or an edit to one file could quietly drift from the others. Scripts that call courtlog depend on these codes: 0 for done, 1 for a failure, 2 for a usage mistake. I want one shared definition that every verb uses, with the numbers themselves staying the same.

In the dispatcher file, kFailed = 1 and kUsageError = 2 sit in an anonymous namespace. They are used by fail(), by runPdfWithoutWindows, and by runCommandLine when the verb is unknown or the argument count is wrong. Success there is a literal 0 in runConvert, runHelp and runVersion. The other verb files return literals: usage() returns 2, and failures to read settings, load a game or schedule, read a team, write an export or flush standard output return 1. statusAfterOutput maps GamesRead::All to 0 and anything else to 1. So the codes are consistent only because people have been careful.

I'll add a small header, cli/ExitStatus.h, that defines kExitDone, kExitFailed and kExitUsage in courtlog::cli. Every one of these places will include it and use the names. The dispatcher's private constants go away; if they stayed beside the shared ones, there would still be two definitions that could drift. I'm keeping plain int constants rather than an enum class. Verb::run and runCommandLine return int, and main probably hands that int straight back, so an enum would need casts at every return and buy very little.

The values must stay 0, 1 and 2, since callers and probably the documentation depend on them. The comment on statusAfterOutput has to change to the new words. The comment above it still says the verb "exits 1", so it is worth checking whether that wording should stay. Other verbs in files I haven't touched might still return bare numbers, so I should search the cli code for literal returns. The tests should check the numeric statuses: 0 for help and version, 2 for an unknown verb or wrong argument count, 1 for a failed load, and 1 from statusAfterOutput when a game is left out.